The customer window cannot cope with trouble in the database itself. When the server is lost, the file is locked or damaged, or another program empties the customer table, several things go wrong. Reading a customer can quietly skip the failing parts and show half a customer as if it were complete. Moving between customers can fail outright and end the program. The window should instead say what went wrong and go back to a state it can stand behind, keeping anything the agent is typing. Separately, very long field values must not be cut off on display and then saved cut.

At present ShowCustomer wraps every step in its own try and swallows any DataError. That covers a missing current row, a Null value, a list whose query fails, or a cursor that cannot move. The idea is sound for row-level oddities, but it treats a lost server or a locked or damaged file the same way. Fields that failed stay blank, lists stop partway, and nothing tells the agent. The data error type can now tell the database's own trouble apart through Known(), and the guard around handlers now shows the message and asks the window to recover instead of ending the program. So the customer window has to let those errors through and give the guard something to call.

In ShowCustomer I keep every catch but pass known errors on from each one: the per-field reads, reading the current row into m_shown, opening each list, the Eof check, reading a list row, and MoveNext. A small helper that rethrows when the error is Known keeps that uniform. Catching only the unknown kind would read more directly, but it is one error type with a property, so a rethrow from inside the catch is the simplest fit. Unknown errors keep their old meaning: skip this step and go on.

Navigation has a gap when another program empties the table. Navigate checks HasCustomers() and then moves, and the move can then find no row. I wrap the moves and, on DataError, ask HasCustomers() again. If rows still exist, the failure is real and is rethrown. If not, the window carries on as on an empty table. UpdateNavigationButtons has the same race, because it used to MoveFirst or MoveLast after setting the buttons for a cursor past one end. I move the cursor back first, inside a try with the same recheck, and mark the state empty when the table has gone. That way the buttons are set for what the cursor really found.

Recover does nothing while NewMode or ModifyMode is set, so typed input is never thrown away. When browsing, it reads the shown customer again. If the cursor sits on a row and MoveToBookmark(Bookmark()) succeeds, the same customer is reread. Otherwise Requery brings the first customer, or none. Then the buttons are brought up to date, the controls are cleared and ShowCustomer runs. If any of that throws, the window clears its controls, resets m_shown to an empty StoredCustomer() and rethrows. A half-read customer must not stay as the baseline, and a later save should then be compared with the stored customer and refused. I still need to check that the save path really compares against m_shown that way. The guard treats a rethrown unknown error as fatal.

The text boxes made by MakeTextBox, like the grid's cell editor, get their length limit lifted. Qt cuts a line edit's text at 32,767 characters, and a value cut on display would be written back cut on save.

Tests should check several things. A known error during ShowCustomer must reach the caller, while a Null field is still skipped. Emptying the table from a second connection and then calling Navigate with "next", or refreshing the buttons, must disable all four buttons without an error. Recover in NewMode must leave the controls untouched. Recover after the shown customer is deleted must show the first customer. A failure inside Recover must leave the window clear. A value longer than 32,767 characters must survive a display and save round trip.